The case-transform tests carry their own small selection struct and compare start and end in separate steps. A failure then reports only one bound, and the helper duplicates what the other editor tests express as a pair. The tests should compare a selection as one value and read more uniformly, with no loss in what they check. They should also drop a check on undo availability that adds nothing.

Right now selectionOf returns a local Selection struct with start and end fields. The round-trip test unpacks it and runs two QCOMPAREs, and the whole-document test reads .end. Other editor tests, like the find-bar ones, already use a QPair of selection start and end and compare it to qMakePair in a single step. So I'll have selectionOf return QPair<int, int> and delete the struct. With the pair, one QCOMPARE against qMakePair(expectedStart, expectedEnd) prints both bounds on a mismatch. The one spot that only needs the end reads .second, still compared with 14. I'm keeping int instead of qsizetype because textCursor().selectionStart() returns int, and the expected columns in the data table are probably ints too, so qMakePair yields the same pair type and QCOMPARE sees matching types.

In undoesInOneStep I'm also removing the check that undo is available after apply. Apply already has to return true and change the text. After the undo, the text has to match the original and undo must no longer be available, so a single undo reverting everything is still pinned down. The comment describing a caret as a selection with equal start and end still holds for the pair.